The decision screen can't bring in a team's decisions from the tool's CSV file, so the game master has to type every value by hand. Importing from a chosen file is wanted, and tests on the offscreen platform must be able to drive the file choice, including cancellation.

The dialog service already puts every modal box behind one interface, including a save-file picker. The scripted fake that tests install answers message boxes, input boxes and save dialogs. There is no way yet to ask the user for a file to open, so a CSV import button on the decision screen cannot be tested headless. I am adding an open-file method to the service interface. The Qt implementation wraps getOpenFileName and turns an empty path into nothing. The fake has to implement it too, or it stops compiling, because the method is pure virtual.

In the fake I mirror the save-dialog pattern: a queue of answers, where an empty optional means cancel and an exhausted queue also cancels. I also record each dialog's caption so tests can assert that the dialog appeared. I use a deque of optionals rather than a single preset path so a test can script a cancel and then a pick. Tests should pin down that cancelling imports nothing and that a chosen file fills the fields.